Some sources and tests no longer match what the project's code formatter produces. Trailing comments are padded by hand, long argument lists are wrapped in a way the formatter would not choose, and several multi-lambda calls and brace-initialiser lists are laid out differently from its output. So running the formatter produces changes unrelated to any real work. That hides real edits in review and makes format checks fail. The affected files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The settings test builds a table of mended cases through a local `add` helper. Each call takes a name and two lambdas: one breaks a good `DrawSettings`, the other states what `SettingsForDrawing` should give back. Today every call except "X ends equal by value" is packed onto a single line. The two lambdas that set two fields, "X ends equal by value" and "falling Z", keep both statements inside one pair of braces. The first test lines up its trailing comments in a column padded by hand. The drawing source and header wrap the `DrawContourMap` parameter list after `settings`, and the validation tests wrap their brace lists by hand. None of this is what the formatter emits, so running it over the tree rewrites these spots.

The cause is plain drift: the text was written or edited without the formatter being applied. I do not want to invent a style. I want each of these files to be exactly what the formatter produces, so that a later run over them changes nothing.

The formatter's output for the `add` calls looks odd. It breaks straight after `add(` and indents the arguments on the next line. Where a lambda holds two statements, it expands that lambda across several lines. I could hand-tune a nicer layout, fence the block with format-off markers, or turn the cases into a data table with no lambdas. Each of those either fights the tool or changes how the tests are written, and this task is meant to leave the tests' meaning alone. So I accept the formatter's layout as it comes. It is probably the usual way it treats calls with more than one lambda argument. For the trailing comments, it realigns the three consecutive ones to two spaces past the longest statement. The `Z2` comment then sits on its own, since the `sq` line between them carries no comment. The `DrawContourMap` signature gets refilled up to `styles` before the wrap, and the same refill has to happen in both the header and the source file so they stay alike. The validation tests' brace lists get split one entry per line or laid out as an aligned grid.

I must take care that nothing but whitespace and line breaks changes. The fix-up lambdas use the comma operator, as in `s.X1 = "-40", s.X2 = "40";`. That form must survive as written and must not be split into two statements by hand. It behaves the same either way, but changing it is not formatting. The case names, the string values such as "1000.6", "1e20" and "9abc", the order of the cases, and the expected results like "512", "20" and "2" all stay byte-for-byte the same. The `EXPECT_EQ` lines and their messages stay unchanged too.

The drawing source and header change in the same pass, along with the validation tests, and other files may need the same treatment. Whichever files the formatter touches should be included, so the tree ends up clean as a whole rather than file by file.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still build and pass with the same cases. Running the formatter again over these files should then leave them exactly as they are.